The listen server file tests check refusal separately from the write-and-read-back round trip. The refusal test drops a placeholder "old" into an empty folder and writes the default config with one bad field. That proves little about the real case: a valid config is already saved, and the user then types something that would not read back. I want refusal checked against a genuinely written file. The message must still name the box as the window labels it, and the saved file must stay byte-for-byte unchanged.

Today listenServerFileRefusesWhatWouldNotReadBack is data-driven with three rows: a quote in the server name, "3,5" in the C4 timer, and "Ω" beyond Latin-1 in the name. Each row makes a fresh QTemporaryDir and writes the bytes "old" to listenserver.cfg. It then sets the field on ListenServerConfig::defaults() and calls ListenServerFile::write. It checks that the message starts with `The box "<name>"`, using boxNames(), and that the file still reads "old". Meanwhile the round-trip test writes a config, reads it back with status Loaded and compares it equal. The two never meet, so nothing shows that a refused write leaves a real, previously written config intact.

I'll fold the refusal cases into the round-trip test, right after the read-back succeeds. I capture the file's bytes with TestFiles::read(path). Then I loop over the three field/text pairs. For each, I copy the loaded-equal config, set the bad text, and call write into the same directory. The message must start with the box's window name, indexed by int(field). After the loop, the file must equal the captured bytes. Checking once at the end is enough, since any write in any iteration would change them. This also drops a test function and its _data table, and it starts from a realistic config rather than defaults.

What I lose is the named data rows. So QVERIFY2 prints the message itself, which is enough to see which case failed. The three cases must keep covering distinct reasons for refusal: quoting, a comma decimal, and a character outside Latin-1. In the same round of test helper cleanup, the GameDirFixture read/exists helpers are going away. I should check that nothing here still depends on them.